The offset wizard's corner building goes wrong when a chain lies in a work plane that stands upright or slants. The corner checks read the elements as if they lay in the world's XY, so corners that are actually sound get refused. A corner should come out the same however its work plane is turned in space, since it is the same drawing. The slanted-plane sweep tests for plain corners and for chamfer-by-angle are disabled for this reason and should pass.

Today PlaneCurveOf takes a PlaneFrame that defaults to `{}`, and a default frame has `world` set, so it is read as the world's XY. PlaneFrame::read only accepts an IGeoPoint. Some points bypass the frame entirely: MeetingPoints takes the intersection points' X and Y directly, and ViewOf does the same with the joint. For a chain whose work plane is upright, those coordinates collapse or skew, so the meeting and stretch checks find crossings that are not there.

I want one plane for the whole time a corner is being built. BuildCorner spans many helpers, and passing a frame through every call would touch a lot of signatures. So I'll keep a global gCornerPlane and set it for the duration of a corner with a RAII scope built from the source chain. The scope restores the world XY on exit, including when an exception is thrown. I'll make that global the default for PlaneCurveOf so existing callers follow it automatically. read becomes a template so intersection points and joints can go through the frame too. The plane itself comes from WorkPlane() in CornerPlaneOf, which normalises u and v.

Edge cases: an empty or null chain, a plane with zero-length axes, and a chain whose plane cannot be read (HostError) all fall back to the world's XY. So does a chain whose element ends are not all at the same distance along the plane normal, within kJoined. Once this is in, the two disabled slanted-plane sweeps should be re-enabled. They cover placements 4 to 6 and should pin down that trim, fillet, chamfer and chamfer-by-angle are judged sound there just as they are flat.